The extra handler numbers that come after the instruction table's rows are spelled out by hand as mcb::kInstructionCount plus a fixed offset. The interpreter's label array lists the matching labels again by hand, and the preparer keeps its own list of the six compares. Adding, removing or reordering a fused handler means editing all three places and keeping the offsets right by counting. One miscount puts a wrong label in the dispatch table with no warning. The handler order should be defined once, so that the numbers, the labels and the compare order cannot drift apart.

Today PreparedCode numbers every handler past the instruction rows by hand. kInvalidOpcode is kInstructionCount, kCutOff is +1 and kEndOfCode is +2. kLoadPushCompareJump is +3 and takes six slots. kIncrementLocal is +9 and kAddLocalToLocal is +10. kJumpToCompare is +11, kIncrementJumpToCompare is +17 and kAddStepToCompare is +23, each again six wide. kLoadAddConstant is +29, kLoadSubConstant +30, kCopyLocal +31, and kHandlerCount is +32. The computed-goto table in VirtualMachine::run repeats this order as a long literal list of &&L_ labels. Only a static_assert on its length guards it, so a swapped pair such as L_LeJump and L_GtJump would still compile and would dispatch to the wrong compare. The preparer's kCompares array is a third copy of the Lt, Le, Gt, Ge, Eq, Ne order.

I want one X-macro that lists the extra handlers by name, in number order. Because four families share the same six compares, I'll first write a smaller macro that expands the six compare names with a prefix and a suffix pasted on. That gives LtJump…NeJump with an empty prefix and a suffix of Jump, then JumpToLt…, StepToLt… and AddStepToLt… with an empty suffix. The outer MCB_EXTRA_HANDLERS lists InvalidOpcode, CutOff and EndOfCode, the four compare families, and the single handlers in between and at the end.

For the numbers, an unscoped enum in a small handler namespace with underlying type TUint16 works best. Its first enumerator, LastInstructionRow, equals kInstructionCount - 1. The macro then adds one enumerator per name, and a final Count closes the list, so the compiler does the counting. I'm keeping the PreparedCode constants rather than renaming all their users, and pointing each one at its enumerator. kLoadPushCompareJump becomes handler::LtJump, kJumpToCompare becomes JumpToLt, and so on, which keeps the "+ compare index" pattern in the users valid. I'm choosing an enum over constexpr arithmetic because an enum cannot skip or duplicate a value. I'm also keeping the existing comments that describe each fused sequence's operands.

Token pasting with an empty prefix or suffix argument is something to check. `prefix##Lt##suffix` with an empty argument is allowed and yields plain Lt, which is what kCompares needs when it calls the compare macro with both arguments empty to produce mcb::Op::Lt and the rest. An empty macro argument is standard in C++11 and later, so the compiler in use should accept it. The enum's underlying type is TUint16 and the existing static_assert still holds kHandlerCount to at most 256. So a handler number still has to fit in one byte.

Elsewhere, the label array in run() has to expand MCB_EXTRA_HANDLERS with a macro that emits &&L_##name after the instruction labels. That relies on every listed name having a matching L_ label, and the compiler will catch any that is missing. kCompares in the preparer should come from MCB_FUSED_COMPARES too. The within() helper and any code that adds a compare index to a family's first handler keep working, because each family stays six consecutive numbers.

For tests, I would check that the numbering did not change. kInvalidOpcode should still equal kInstructionCount and kHandlerCount should still be kInstructionCount + 32. The compare handlers should run in Lt, Le, Gt, Ge, Eq, Ne order within each family. Running prepared code that uses each fused form, including a jump into the middle of one, should give the same results as the plain instructions, which shows each fused number still reaches the right label.